Several places in the calendar and UI code compute a remainder that must never be negative, and each one hand-rolls the sign correction in its own way. WeekdayOf is one of them. These should share a single floored-modulo helper, so the rule is written once and cannot drift between copies.

WeekdayOf sums the year, the leap days through the year before, and the day of year minus one. The comment puts that sum in [-73484, 73478]. Before 0001-01-01 the sum is negative, and C++ `%` truncates toward zero. That is why the code takes `sum % 7` and then adds 7 when the result is below zero, giving [0, 6]. The logic is correct. The focus-chain code in the calculator window does the same job another way, with `(x % count + count) % count`. I would rather have one helper that both sites call than two idioms that each need checking.

I'll include the floor_div header and return `FloorMod(sum, 7)` cast to int16, updating the comment to explain the floored remainder. The other callers also move to the helper. It probably needs its own unit tests. For WeekdayOf, the tests should pin weekdays on both sides of 0001-01-01 and at the extreme years. Any negative sum that is an exact multiple of 7 must give 0, not 7.